Today the registry-backed settings are loose functions. Callers have to thread the registry, the message box, the module path and the process through every call, and message boxes take raw style numbers. I want one settings object that owns those services and a named icon choice for message boxes. Then the tray, the options window and the tests can each hold one thing, and the fake platform can give tests ready-made settings.

Right now the test fakes record each shown message with an unsigned style, mirroring MessageBoxService::Show. The settings code is a set of free functions like GetCstpVal, DoFirstStartWork, AddRunEntry and GetRunEntry. Callers pass them the registry, messages, modulePath and process, plus loose state like RunEntryVal. The tray's ShowOptions hands all of that but the process to OptionsWindow. I'm moving to a Settings class that is built once from those four services. I'm also moving to a MessageIcon enum, because a raw unsigned style lets any bit pattern through and ties the fakes to Win32 constants.

In the fake header, ShownMessage and FakeMessageBox::Show take a MessageIcon instead of the unsigned style. FakePlatform gains a Settings member built from its own registry, messages, modulePath and process. That member has to be declared after those four so they exist when it is constructed. Win32MessageBox's override changes signature too. Tests should then assert on the icon a box shows, and they should drive settings through the fake registry instead of through the free functions.